Two gaps show up in translated output. French help text puts CLI11's colons straight after the translated headings and labels ("Utilisation:", "Options:", "Exclut:"), but French typography wants a space before the colon. Also, the error for an option given without its value ("--quality: 1 required INT:INT in [1 - 100] missing") shows up untranslated or only half translated. I want French help to read "Utilisation : …", "Arguments :", "Options :", "Exclut : …". I want the missing-value error in German and Japanese to be readable sentences, with the same exit status.

Today the formatter hands CLI11 the translation of the bare words "Usage", "Positionals", "Excludes", "Needs" and the "Options" group heading, and CLI11 then appends its own colon. A translator cannot move or space that colon, so French always comes out as "Utilisation:". I'll make the colon part of the translatable string ("Usage:", "Options:" and so on) so the translator writes it however the language does, for example "Utilisation :". Then I strip one trailing ':' before giving the text to CLI11, and CLI11's colon takes the place of the one I removed. Words CLI11 doesn't follow with a colon (OPTIONS, REQUIRED, Env) keep the plain label path. The Options group name becomes CLI11's literal "Options" for comparison only. This avoids rewriting CLI11's layout or doing search-and-replace on the finished help text.

The missing-value error already matches the "%1: %2 required %3 missing" shape, but %3 is CLI11's raw "INT:INT in [1 - 100]". Translating the shape alone leaves English type names in it. So I need to recognise the type names (TEXT, INT, UINT, FLOAT) and the "%1 in [%2 - %3]" range check, and turn them into a phrase like "ganze Zahl von 1 bis 100". The tests pin down exit status 2 and exact wording in three languages for "post photo --quality". For French, they check that the help contains "Utilisation : marigold post", "Arguments :", "Options :" and " Exclut : --keep-metadata --strip-metadata". The French catalog needs entries that match these strings.